Every FpgaTool operation is a separate global that the class-building code has to declare and list by hand, in one long central list. Each operation file should say for itself which operations it contributes, in what order. Adding or moving an operation should then not require editing a distant list.

Today each operation file exports its definition, for example fpga_program_file_def, with extern constexpr. The class-building file redeclares all 25 names as extern const FunctionDef and lists their addresses in kClassBody. That file repeats the whole set twice, so it can drift from the files. Moving set_progress_callback, for instance, means editing it there as well as in its own file. Instead, I make each definition internal to its namespace-scope file as plain constexpr. Each file then exposes one const std::span<const FunctionDef>, here programming_operations, built over a local kOperations array in the file's order. The builder only lists ten spans and walks each one with a nested loop. I use a span rather than exporting the array, because the span keeps the element count out of every declaration.

Each file declares its span extern before defining it, so the definition gets external linkage. kOperations stays with internal linkage, so the repeated name across files does not collide. The spans are initialised at dynamic or constant init in other translation units. I think span construction from a constexpr array is constant-initialised, but this is worth confirming. The files I don't touch here (construction, command, firmware check, teardown) need the same treatment. A test should check that FpgaTool still exposes every method, in the same definition order as before, with the same signatures and docstrings.